Every library loader (line tables, insulation thicknesses, iron system, bobbins, iron data) repeats the same pair of catch blocks that mark a library as damaged. I want them to share one way of doing this. A damaged library should still set the damaged-library message code and leave the caches as they were.

LoadLineLib opens the database and reads the primary and secondary wire tables. It assigns PriLineData and SecLineData only after both reads succeed. It catches db::DbError and RuntimeFault separately, and each catch sets ctx.LastMessageCode to engdata::kDamagedLibraryCode. LoadIsoMt, LoadSysIron, LoadBobbinLib and GetIronData copy the same two catches and add a return. I'm folding this into one engdata::readLibrary template next to the recordset helpers. It takes the message code by reference and a lambda that does the read. It returns true on success. On either exception it sets the damaged code and returns false.

Returning a bool lets the callers that bail out turn it into their own early exit: a plain return in most loaders, IronDataOutcome::Stop in GetIronData. LoadLineLib needs no check because nothing follows the read. The caches are still assigned inside the lambda after both tables are read, so a failure partway through leaves them untouched. A test should feed in a missing table and confirm two things: the code becomes kDamagedLibraryCode and the old line data survives.